Transfer failures reach the downloader only as a bare message string, so it cannot tell a card problem from a network failure or a changed file. Failures should carry a structured error all the way from the individual download up through the worker and runner, so the downloader can react by kind and not just display text.

Right now TransferWorker's failed signal and its handleError slot pass a QString message. The worker takes the error from a Download and forwards it with the current TransferActivity. TransferRunner's lambda then notes the activity and re-emits the string without it. Download, CheckRunner and Preparation are all moving to a JobError value. Keeping a string at the worker would collapse that value back into text in the middle of the chain. So the worker header needs to include the JobError header and take a const JobError reference in handleError. The failed signal needs to carry a JobError by value, since it is queued across threads.

The runner's connect lambda and its own failed signal change the same way, and the worker's implementation just forwards the value. JobError probably needs registering as a metatype for queued connections; that still needs a check. A test should confirm that an error raised by a download arrives at the runner's failed signal with its kind and message unchanged.